The cache accepts two kinds of entries that it should refuse. One is a request with an empty answer, so a later asker gets nothing back. The other is a bare single 00 byte with no table byte, which every stored request begins with. Neither should ever be stored, and looking up a lone 00 should find nothing.

The cache already turns away a request whose first byte is not 0, a request too long for an entry and an answer too long. It probably still admits an empty answer and a one-byte request of just 00. The empty answer is wasted: a hit hands back nothing, which is worse for the caller than a miss. The lone 00 is worse still. Every request starts with that byte, so if lookup matches by prefix or a similar rule, such an entry could stand in for some other request. I still need to check how find compares keys to be sure. I want to guard against this where entries are stored, by requiring a non-empty answer and a request of at least two bytes. That is better than special-casing lookup.

The WhatIsNeverStored test should pin both rejections down. It should store {0, 30, 2} with an empty answer and {0} with answer {0, 5}, and CacheCount should stay 0. After the largest entry that fits, 256 zero bytes with 256 bytes of 7, is stored, find on {0} must return nothing even though that stored request begins with 00. This shows that a lone 00 names no entry.